On the ESC calibration start frame, the two large captions at the top, "Calibrate To Minimum:" and "Calibrate To Maximum:", sit so close together that they run into each other. They should have a clear gap between them so each one reads on its own.

The top panel, pnlTop, uses a QGridLayout. It puts the two captions side by side in row 0, columns 0 and 1, and builds them with SizedLabel at LabelFontSize. No horizontal spacing is set on that grid, so it takes whatever default the style and parent provide. At this enlarged font size in a frame only FrameWidth wide, that default is too small and the captions nearly touch.

The smallest fix is to give TopLayout an explicit horizontal spacing from a named constant next to the other size constants. I prefer that to adding margins or contents padding to the labels themselves, because the grid owns the gap between columns and spacing leaves the labels' own sizing alone. The constant keeps the value easy to tune. Vertical spacing and the rest of the layout stay as they are. I should check that the wider gap still fits inside FrameWidth with the spin boxes underneath. A check should confirm the two caption geometries no longer overlap and are separated by at least the chosen spacing.